When an item can only be read in part, the preview note, the item list and the save report describe the damage in file-format terms such as "a block is missing" or "properties that were not valid were left out". Users can't make sense of these. They should get plain wording about what they lost. The exact technical reason should still be available to someone who opens the advanced property view.

Today `ReadDamageText` is the only description of a `ReadDamage`, and it speaks the file format's language. `ReadInPartText` prefixes it with "Read in part: ". `SavedItemLosses` uses it for the save report, and the unreadable-item list row and the failed-open report entry use it too. Because everything shares one text, the wording can't suit both users and experts. I'll add a second text, `ReadDamageUserText`, that says what the damage cost the user, and switch those user-facing call sites to it. `ReadDamageText` stays as it is for the technical view.

So the technical words aren't lost, `OpenItemMessage` will append one last property-grid row after rendering, but only when viewing with a grid and only when the item was read in part. The row carries a fixed name, with the technical text as its data and no tag, type or file. Tests should check that the last row has that name and the technical text, and that there is exactly one such row. They should also check that reopening an undamaged item leaves no damage row. The preview and save-report assertions move to the new user wording.